The document's effects cannot drive an effect window yet. When an effect is added, changed, removed or replaced, or when the selected effect changes, nothing tells the host, so a panel showing the selected effect would go stale. There is also no way to show an effect in the view while the artist drags one of its handles without storing it. Each such move would become an edit, mark the document unsaved and throw away cached lines. I want the host told about every change to the effect list or selection, and a live preview that changes nothing until it is committed.

Today the private `effectsChanged` does all the follow-up after the list changes. It clears `effectLines_` and `effectErrors_`, clears `saved` and calls `host_.savedStateChanged()`, then redraws the view: the rubber band and the live strokes, with the effects drawn after the strokes. That redraw sits behind an early return when `viewImage` or `viewBackground` has no handle, so nothing placed after it runs when there is no view. `selectEffect` sets `selectedEffect_` and says nothing to anyone. `effectLines` builds lines inline: it reads the grey pixels for a panel clip, calls `ResolveEffect`, then calls `BuildEffectLines`. `drawEffectsOnView` hands everything to `drawEffects(viewImage.handle, zoom)`.

The host needs a notification, and the clear name for it is `effectsChanged` on the host interface. To keep the two apart, I rename the private one to `effectListChanged` and update its four callers: `addEffect`, `replaceEffect`, `removeEffect` and `setEffects`. I split its redraw tail into its own `redrawViewEffects`. A preview needs that redraw on its own, without dropping caches or marking the document unsaved. The split also moves the early return out of the way, so `effectListChanged` can call `host_.effectsChanged()` after the redraw and the host is told even when there is no view. `selectEffect` notifies too, but only when the clamped index actually differs from the current one. That way reselecting the same effect, or picking an out-of-range index while nothing is selected, causes no churn.

For the preview, I could push the previewed effect into `effects_` and restore it afterwards. That would run the whole change path on every mouse move: it marks unsaved, clears every cached line and notifies the host. Instead I keep a separate preview holding the index, the effect and lazily built lines. Building those lines needs exactly what `effectLines` does, minus the caching into the per-index vectors. So I pull that into a const `buildLines(effect, error)` that returns an optional and fills the error on failure. `effectLines` then calls it, storing the lines, or the error when there are no lines.

`drawEffectsOnView` can no longer just call `drawEffects`, because one index may need to draw the preview instead. I loop over the effects myself. At the preview's index I build its lines once, then fill them with the previewed colour, `baseImage.height`, `zoom` and `fillThreads`. At every other index I fill the cached `effectLines(i)` with the stored colour. If the previewed effect cannot be built, that slot draws nothing. Falling back to the stored effect would show something the artist is no longer looking at. An effect whose cached lines fail is skipped, since `effectLines` returns null. I still need to check that `drawEffects` fills the same way, so the view and other targets match. `viewExactCount_` is reset as before.

`effectListChanged` must drop the preview. After an undo, a delete or a replace, its index may point at a different effect or past the end of the list. The new edit-history file builds on all of this: create, change and delete record steps, undo and redo of an effect step go through `applyEffectState`, and ending a preview redraws and notifies the host. The header gains the host hook, the new private helpers and the preview state.

Tests should pin down several things. Selecting a new index notifies the host once, and selecting the current one again does not. Every list change notifies the host, even without a view. A preview leaves `effects_`, `saved` and the cached lines untouched while the view shows the previewed geometry. A list change clears any active preview. A preview that cannot be resolved draws nothing at its index, while the other effects still draw.